Truncating a topic label to n characters misbehaves when the name starts with stray UTF-8 continuation bytes. Those bytes are never counted, so truncate(0) returns them instead of empty text, and longer cuts keep one character too many. Truncation should give a predictable length whatever bytes a topic name holds.

Today the Truncate branch of TopicLabelPolicy::apply walks the bytes. It counts a character only at a byte that is not a continuation byte (10xxxxxx), and it breaks when the count has reached n_ at such a byte. Continuation bytes at the very start are never counted and never checked against the limit. With "\x80\x80ab" and n = 0, the loop passes both 0x80 bytes and stops at 'a', so it returns "\x80\x80" instead of "". With n = 2 it counts 'a' and 'b' and returns the whole name. The leading run simply costs nothing. I could special-case the leading bytes, but it is cleaner to change what a character is: a first byte plus the continuation bytes after it. A stray leading run then counts as one character, n = 0 always yields empty text, and no cut falls inside a character.

So I rewrite the loop to move an end index forward one character at a time until n_ characters are taken or the input ends. The tests should pin down three cases. truncate(0) on "\x80\x80ab" gives "". truncate(2) on the same input gives "\x80\x80a", because the leading run counts as one character. truncate(0) on an empty name gives "". The existing multibyte cases should keep passing.